The word choice dialog, used to edit a review or new list or a row of spelling words, is tied directly to the plan window. It reaches into the plan session to read and write each unit's words. It works out for itself which units come before and after, and it repaints the spelling row and marks the segment grid row. Because of this, the dialog cannot be opened without a plan window, and none of the editing rules can be tested outside the UI. The dialog should edit a unit of the plan through the plan's document. How a unit is read, stored and stepped through should be core logic that can be tested. The dialog should behave exactly as it does today.

Today WordChoiceDialog takes a PlanWindow& and keeps section_ and index_ itself. load() asks window_.session() for the slot's segment. It then gathers the stored words cell by cell: spellWord/spellTag for spelling rows, listWord/listPos for lists. It picks SpellingThinOffset or thinOffset, builds a CandidateQuery with the plan's syllable bounds and ThinningMode::LongRunsOnly, and calls choiceList. acceptUnit() writes the cells back the same way, calls window_.showSpellingRow for spelling, and calls window_.markChanged(). Stepping is spread across unitCount() and unitHasSegment(). Previous only checks index_ > 0, while next also requires the next slot to hold a segment. Even the word check lambda picks between spellingRowQuery and planListQuery. All of this is plan logic sitting in a Qt dialog.

The other files are already moving the same way. PlanWindow now owns a PlanDocument. SectionEditor hands its work to a core SectionEdit. The window listens to the document's wordsChanged to repaint spelling rows. So the dialog should depend on PlanDocument and a core WordChoiceUnit. The unit is built from the session, the section, the index and the options. It answers cellCount, segment, hasPrevious, hasNext, step, load, store and checkQuery. The file-local cellsFor and the free listEditorCells also go into the unit. Anything else that calls listEditorCells needs a look. One option would be to give the dialog a narrower interface on the window, but that keeps the rules in UI code and untestable. Putting them in core follows SectionEdit.

The dialog still opens the word base itself through WordBaseFiles and passes the raw pointer, the index, the random source and HomophoneMode into unit_.load. Core should not know about the data-file helpers. The wait cursor and the list filling stay in the dialog.

The segment grid marking for spelling rows moves out of the dialog. load() emits unitShown(index) after every load, including the first one in the constructor. That emit happens before PlanWindow can connect, so chooseSpellingWords connects unitShown to segmentGrids_[2]->markRow and then marks the starting row itself. After storing, acceptUnit tells the document wordsEdited(section, index). The document should then emit wordsChanged so the window repaints the spelling row. It also has to mark the plan changed, since markChanged is no longer called here, and I need to check that PlanDocument does this. The dialog now takes an explicit parent QWidget, because the document is not a widget. editList and chooseSpellingWords pass the window as that parent.

previousUnit and nextUnit fold into one step(delta) that guards on hasPrevious or hasNext before accepting and moving. Before, previous was only bounded at zero, not by segment presence. The hasPrevious rule in the unit should keep that, so that the enabled state and the behaviour match what they were. The edge cases are the first unit, the last slot (kSpellingRows or kListSlots), and a next slot with kNoSegment. Cancel must still leave the shown unit untouched while units accepted on the way stay written.

Tests on WordChoiceUnit should pin down a few things. cellCount should be kSpellingColumns for spelling, and 40 or 24 for lists according to the size option. hasNext should stop at an empty segment and at the end. The load should tick stored words that the list contains and keep the rest as typed. store followed by a reload should round-trip the words and tags. Steps should read and write the right thin offset. checkQuery should match spellingRowQuery or planListQuery for the section.